The server dialog benchmark's "bare limit" is unfair. Today it builds and shows the real frmMandStamm form next to two raw libpq connects. That form builds only the page shown, so the baseline measures the dialog itself rather than a floor. I want the bare baseline to pair the two plain connections with the same plain widgets the file benchmarks use, so the two sets of numbers can be compared.

Right now BM_ServerDialogBlank takes the call info from aufrufInfo, constructs a frmMandStamm, opens two bare libpq connections, shows the form and processes events. That means the "limit" is the dialog's own widgets. They build lazily, only the page that is visible, so the baseline costs the dialog's real code instead of the minimum any such dialog must pay. The file benchmarks already have a fixed bare set in NackteWidgets: a QDialog with eight tabs and as many line edits as the field tables define input and text fields. Using that here makes both baselines mean the same thing. I won't write a second copy. I'll move NackteWidgets out of the file benchmark source into the shared header, which then needs Feldtabelle.h and the Qt widget includes. The file benchmark drops its now-unused Qt includes.

The blank loop then becomes: connect to both databases, construct NackteWidgets with the default, which shows only the first page, then finish both connections. I'll update the header comment and the function comment to say "bare widgets" and explain why the dialog's own widgets are not used. A check should confirm that both benchmarks still build against the shared struct and that the skip without XOV_PG_TEST still works.